Renaming a desktop page repeats the name checks that creating a page already does, in its own slightly different order, so the two can drift apart. I want one set of page-name checks shared by new pages and renames, with the same messages as today. Renaming to the same name should still just refresh the page list. Also, after pages are renamed or reordered in the store, the tabs need a reliable way to take the stored names and order, keep the right page current and load it, without saving anything under a stale name.

Today `ActRenameExecute` runs its own checks. It refuses a reserved name with "Sorry the Bench is reserved". It treats `name == current` as a no-op that rebuilds the menu. It refuses a name `PageNameTaken` finds with "Duplicates not permitted", and it silently drops an empty or invalid name. `AcceptNewPageName` in the store does nearly the same work but checks for an empty name first and has no notion of an unchanged name. Two copies of the same rules is the real problem.

I'll move the logic into one store function that returns a three-way result (refused, unchanged, accepted) and takes the page's current name plus a "taken" predicate. Order matters. The unchanged check has to come before the taken check, because the page's own name is always found in `DeskPages`. The empty check goes first, so a new page, which passes "" as current, can never come out as unchanged. Passing the taken test in as a predicate rather than calling `PageNameTaken` directly lets a caller check against something other than the stored rows, for example names pending in a list being edited. `AcceptNewPageName` becomes a thin wrapper over it. The rename handler switches on the result: return on refused, rebuild the menu on unchanged, fall through to save and rename on accepted.

For refreshing after a rename or reorder, I'm adding a method that reads `DesktopPageEntries`. It trims surplus tabs, retitles or adds the rest, and makes current the tab whose `Tag` matches the page id, falling back to index 0, or -1 when there are no pages. `quietTabs_` is held around this so tab-change handling doesn't fire mid-update. `shownPage_` is cleared before `LoadDesktopPage` so nothing is saved under the old name, which means callers must save the shown page first. The call sites in the rename and reorder paths still need a look.

Tests should pin the check order. An empty name is refused with no message. A reserved name is refused with its message even when it equals current. The page's own name gives unchanged with no duplicate message. Another page's name gives the duplicate message. An invalid name is refused.